The tool now looks inside an existing output file before replacing it. We need tests for the case where that file has a rollback journal or write-ahead log left beside it, as if it had been copied while another program was still writing. Today the test helpers can only build clean, finished databases. We want a helper that leaves a real half-finished write on disk. Then tests can confirm the file and its journal are only ever read and never rolled back or checkpointed.

The scratch-database helpers build finished databases through runSql, for example makeOptions writing an opcoes table. None of them leaves SQLite in a half-written state. The new checks on an existing output probably open it with immutable=1 so that a journal beside it is never replayed. To test that, I need a main file together with a leftover journal or WAL that SQLite itself produced. Hand-writing journal bytes would be fragile and might not match what SQLite treats as hot.

So I open the database with openForTest, start a change, and copy the files while the handle is still open. For the rollback journal, PRAGMA cache_size = 1 forces pages to spill into the main file before the commit. The copy then holds partly changed pages plus a -journal with the originals. For WAL, I set journal_mode = WAL, turn off the autocheckpoint and commit. The new rows then sit only in the -wal, and the copied main file lacks them. A Leftover value picks which case and which suffix, "-journal" or "-wal". I don't copy -shm. Both cases insert 500 rows of 500-byte random blobs into a mudanca table, created only if absent, so the journal is not trivial. QFile::copy won't overwrite, so I remove any old copy and journal first. I call qFatal if setup or copying fails. Closing the handle only afterward means the rollback or checkpoint happens in the original, never in the copy. This needs QFile included.

A test should run each Leftover value and snapshot the copy's message bytes, probably with storedBytes. It should run the tool, then confirm that the bytes and the journal file are unchanged.